Compression acting outside the kern of a section with no tension bars is rejected as having no tension bars, although the compression zone alone can carry it as cracked plain concrete. That result should be accepted: the neutral axis and concrete stress reported, steel stress zero. Only tension without tension bars should stay an error. Separately, cracked states must close equilibrium (axial force and moment) across ordinary ranges of force, moment and bar layout. Today a near-repeated cubic root, a root lying exactly on the interval's lower bound, or a negative eccentricity can yield a neutral axis that fails equilibrium or trips an assertion.

Today SectionStressesMN returns kSectionNoTensionBars whenever A2 is below 1e-10, whatever the sign of N. That is right for tension, because nothing can take it. Under compression outside the kern, though, the cracked concrete block alone can balance N. With b = 100, h = 50 and e = 15, the block gives x = 3(h/2 − e) = 30 and sc = 2N/(b x). CrackedStresses asserts A2 > 0, so I cannot just drop the early return.

I will narrow the early return to A2 < 1e-10 with N < 0. The assertion becomes b > 0 with either A2 > 0 or N > 0. With A2 = 0 the tension term vanishes from the cubic, so the kCracked path should solve the plain-concrete case without any new branch. The sigmaS it computes then belongs to bars that are not there. I will report SteelStress as 0 when A2 is below the threshold rather than pass on that value. The alternative is a separate closed-form branch for plain concrete. It would duplicate the kBarsOnly and kWholeSection handling that CrackedStresses already does, so I prefer reusing the solver.

A bar-free cubic exposes weaknesses in CubicRootInRange. A real root from PolynomialRoots is polished and accepted once it lies in (lo, hi + tol] and `accept` admits it. Near a repeated root the iteration may not converge. Its real part can then pass as a root even though the cubic is not zero there, and the reported neutral axis would not satisfy equilibrium. I will add a residual test: reject the candidate when |CubicValue| exceeds 1e-7 times the sum of the term magnitudes. Scaling by the term magnitudes keeps the test independent of units and coefficient size. Rejected candidates fall through to the existing sign-change scan and bisection, which already exists to catch what the iteration misses.

The scan has its own edge case. It starts at lo, and the test `(fa < 0) != (fb < 0) || fb == 0` treats fa == 0 as non-negative. If the cubic vanishes exactly at lo and then turns negative, the first bracket can bisect back onto lo. The contract says lo < x. I will start the scan at lo + (hi − lo)·1e-9 and spread the 256 parts over [start, hi], so a root at lo is never taken. The hi > lo assertion becomes an early false. A degenerate or NaN interval then simply has no root in range instead of aborting, which probably suits callers whose bounds come from geometry that can collapse. Whether any caller relies on that assertion firing still needs a look.

DoubleRebarEccentricStress passes e straight into CrackedStresses, which documents e ≥ 0 from the centre, with the side decided by the sign of N. A negative e would place the line of action on the wrong side. I will take its absolute value first, since the sign convention already lives in N.

Tests should pin down the plain-concrete case exactly: M = 1.5e6, N = 1e5, no bars. That case should return kSectionOk, NeutralAxis 30, ConcreteStress about 66.667, SteelStress exactly 0. The existing tension-without-bars case must still return kSectionNoTensionBars. Beyond that I want an equilibrium sweep over A1, A2, M and N. For every cracked result, the concrete block, the compression bars and the tension bars should return N and, about the centre, M to a relative 1e-6. For bars-only results, the moment about the compression bars should balance. The only failure allowed is a single layer under tension. That sweep is what would catch a spurious root slipping back in.